When a message line quotes text that already holds escapes, for example a quoted line from a damaged log, the one-line helper escapes the backslashes a second time and the shown text becomes doubled and hard to read. Control characters and non-UTF-8 bytes should still be escaped, but backslashes should stay as they are.

EineZeile flattens a message to a single line and cuts it at n, adding "..." when it is too long. It then passes the whole result to rtl::EscapeText. Other code now puts file names and field text through rtl::EscapeText before it builds a message, so a message that reaches EineZeile may already contain escape sequences. EscapeText probably escapes a backslash as well. A text escaped once therefore comes out escaped twice, and the sequences the model wrote no longer read as intended.

I could stop escaping altogether, but then raw control characters and broken UTF-8 would reach the one-line display. So I split the flattened text at each backslash, run EscapeText on each piece between backslashes, and copy the backslashes through unchanged. Edge cases are a backslash at the start or end, two backslashes in a row, and a text with none at all, where the behaviour stays as before. The truncation happens before escaping, as it does now, so a cut can still split a sequence. A test should check that an already escaped message passes through EineZeile unchanged and that a control byte next to a backslash still gets escaped.